When a zip's end-of-central-directory record claims more entries than the central directory actually contains, the extractor should reject the archive and leave the destination untouched. This mirrors how an undercount is already handled. Today the overcount case is not pinned down by the damaged-archive test, so a regression could let a partial or inconsistent extraction slip through unnoticed.

The hostile-archive test in ZipExtract already builds an "undercounted" archive. It writes three entries, then uses PutAt to overwrite the two entry-count fields of the end record (at offsets 8 and 10 from its start) with 2. It expects extraction to change nothing. The mirror case is missing: the end record claiming 4 entries while the directory holds only 3. The reader should notice this when it runs off the end of the central directory, or when it finds a non-directory signature while still expecting entries. I need to check that the extraction code actually fails here rather than stopping quietly at the last good record. If it doesn't, it needs a fix so both directions of mismatch are treated as corruption.

The simplest test follows the undercount pattern exactly. Build the same three-entry zip, set both count fields to 4 (width 2), and add it to the cases table under a descriptive label. The shared loop then checks that the destination is unchanged. Patching both fields matters. If only one were bumped, the case would instead test a disagreement between the per-disk count and the total count, which is a separate situation.